The interpreter's command handlers trust the slot kinds that a loaded program names. A corrupt program can make an arithmetic, comparison, assignment or conversion command write a number over a text slot, which owns a heap text, or over an array slot, which owns its element block. It can also make the text commands (join, remove, compare) read a number slot as if it held a text pointer. The slot's memory is then lost or misread. Such operands should raise runtime error 10010 and leave the slot untouched, while valid programs behave exactly as before.

Today every three-operand handler goes through TakeThree, which takes all three operands with SlotOperand. SlotOperand only checks that the word addresses the variable table at all, not what kind of slot it is. The destination then gets asInt or asFloat written into it directly. The assignments and CmdFloatToInt/CmdIntToFloat do the same with SlotOperand(0). On the reading side, the local AsText helper returns slot->asText for any slot and falls back to "" only when it is null. A number slot's bits are therefore taken as a char pointer and handed to strcmp, strlen or strncpy.

The cause is that nothing distinguishes "a slot I may store a number into" from "a slot whose text I may read". I am adding two checks to the shared operand header, SlotHoldsText and SlotTakesNumber. On top of them sit NumberDestination(i), which reports error 10010 and hands back the scratch slot when the slot is a text or array slot, and a TextOperand that refuses non-text slots the same way. WriteIntResult and WriteFloatResult switch to NumberDestination, so handlers using them are covered without edits. In this file, TakeThree's destination becomes NumberDestination(0). The single-destination handlers (assign int and float, the two conversions) use it too. AsText goes away, so no path can read text from an unchecked slot.

I could have made TakeThree check everything, but its left and right operands are read as numbers by AsDouble and the comparisons. The text operators need a different shape: they need their operands as checked text pointers, and their destination goes to StoreText, which is being taught to refuse a table slot that is not a text slot with 10010. So I give join and remove their own TakeThreeTexts, with a plain SlotOperand destination and TextOperand for both inputs. The text comparison fits neither helper, since its destination is a number while its inputs are texts. For it I take NumberDestination(0), TextOperand(1) and TextOperand(2) one by one, in operand order, before advancing by three.

There are a few edge cases. A text slot with a null text still reads as "", which keeps current behaviour for empty text variables. Addresses outside the table, meaning array elements, stay trusted, as the header comment says. The scratch slot is now numbers-only because StoreText refuses it. ReportBadSlotOperand and ResetDispatcher therefore no longer need to free a text there; they just zero it through ReleaseScratchSlot. CmdAssignText already goes through StoreText, so it needs no change here.

The same treatment has to reach other handlers. The FOR counter needs NumberDestination. READ of a number item must check its target before writing. Function calls must copy number arguments only into number parameters and read text arguments through TextOperand. Return commands need their result slot checked, and a no-value return into a text slot should store "" rather than zero its pointer. Restoring function locals also has to cope with a slot that became an array since it was saved: the block stays, and a saved text is freed.

Tests should pin down several cases. An add or assign whose destination names a text variable raises 10010 and leaves that variable's text intact. An assignment into an array slot keeps the array usable. A join or text comparison whose operand names a number variable raises 10010 instead of dereferencing it, and the comparison's destination still checks as a number. The scratch slot reads zero after repeated bad operands. Ordinary programs using these commands produce the same results as before.